The radio toolbar button is greyed out when the current codeplug slot is empty. That means a user who hasn't opened a file has no way to read a codeplug from a connected MD-380/390 into that slot. The button should be enabled for empty slots as well as for MD-380/390 codeplugs.

Right now RefreshAll enables RadioToolButton only when common.Current().model is MODEL_MD380 or MODEL_MD390. RadioButtonClicked repeats the same model check and returns early otherwise. An empty slot has no such model, so both places block it, even though reading a radio into an empty slot is a natural workflow. I'll put the condition in one place, a RadioReachable helper: empty, or MD-380, or MD-390. Both the enable state and the click guard will use it. If I only relaxed the setEnabled call, the handler would still return early and the button would do nothing. Keeping the two sites in agreement matters. Loaded codeplugs for other models must still disable the button.

The header needs the new const member declared. In the form test, the startup state has no codeplug loaded. Save, SaveAs, Reload and Close should stay disabled there, and the test should now also assert that RadioToolButton is enabled in that empty-slot state.